The plug-in and the updater each keep their own list of retryable swap-failure codes and their own set of final stages. The two lists can drift apart, so a code added on one side would be missed on the other. Both sides should read one shared vocabulary and always agree.

Today QMIsRelaunchableSwapFailureCode walks a hard-coded list of eight codes. Six of them copy the updater's kRetryableCodes array. The other two, "updater_exited_before_final_status" and "updater_exited_without_status", are written by the settings helper when an updater dies. The updater side only knows the six. The existing test compares the plug-in answer against isRetryableFailureCode only over the enum error codes, so nothing ties the two lists together. I want one table that both sides read, with the two exit codes in it, so that QMIsRelaunchableSwapFailureCode just calls qm::updater::isRetryableFailureCode. The header comment should then point at that shared table instead of listing the codes.

The terminal-stage check in the progress texts and isFinalStage should read the same stage table. The settings helper should take the exit code strings from named constants. The test should walk every word of the table plus every error code. For each one it checks that the plug-in and isRetryableFailedSwap on a failed "swap" status agree. It also pins that "hash_mismatch" and "updater_missing" stay non-retryable, and that every stage's final flag matches QMIsUpdaterStageTerminal.